The designer tests build the same two detail bands, "Lines" and "Totals", in several places. The canvas sample helper has its own copy, and the screenshot and runtime tests spell the bands out inline. They should all share one definition with the sample design, so the band setup cannot drift between tests.

The canvas sample helper holds `canvasSampleBands()`, which returns "Lines" as detail 1 and "Totals" as detail 2. It needs `<vector>` only for that. The screenshot test and the runtime refresh test copy the same five lines inline. The band list really belongs to the sample report type that `buildSampleInvoice` and `fillCanvasSample` assume: places 4 and 5. So I am moving it next to `addSampleControl` in the sample design header as `linesAndTotalsBands()`. The canvas sample header already includes that header. Leaving it in the canvas helper would make the invoice tests pull in a canvas-specific helper.

Then I drop the function and its `<vector>` include here, add `<vector>` to the sample design header, and reword the fill comment to name the new function. Every caller switches over: canvas events, canvas answers, editing commands, the screenshot test and the runtime test. Behaviour stays identical, so the existing tests are the check. They should still build and pass with the bands at the same numbers and names.